When Plotvane is installed for the whole machine, the user cannot write to its program folder. New documents still try to put their kind folders (such as "Design Documents") beside the program, so the save dialog opens on a folder that cannot be created or written. In that case the kind folders should go below the user's own data folder, so saving still works.

Today applyKindToDialog builds the initial folder from context_.programFolder plus the kind's folder, calls mkpath, and hands that to the dialog. For a read-only program folder, or one whose parent path is really a file, mkpath fails and the user is sent to a folder that does not exist. I am adding kindFoldersBase. It keeps the program folder when it is an existing, writable directory. Otherwise it falls back to GenericDataLocation plus "/Plotvane". A check at the point of use is simpler than trying to compute the folder once at start-up, and it still finds a missing or read-only folder.

The test fixture currently always creates its program folder inside its own temporary directory. The new test needs to point it at a folder elsewhere, either one made read-only or one placed under a file. So ShellFixture takes an optional program folder. It skips creating the default one in that case, and programFolder() returns the given folder. The test sets XDG_DATA_HOME and restores it afterwards, along with the folder's permissions. It skips the read-only case when running as root. It checks three things: the dialog's initial folder, that the saved file exists, and that the kind folder is created in only one of the two places.